The status web server still answers only when the GUI thread can. When every connection slot is taken, a new client is closed at once, so a handful of clients that open connections and never finish a request can lock a real user out. One password check stalls everyone else, and a client holding many connections gets many checks. Wanted: the current page is served while the GUI is busy, slots are shared fairly between addresses, and a password check neither blocks others nor can be multiplied by opening more connections.

Today every 200 is built on the GUI thread. The worker tells the GUI of an arrival, the GUI hears of any login through `decided(id, login)` and calls `give`, and only then does a page go out. When the connection cap is reached, a newcomer is closed at once, and the existing test `ConnectionsBeyondTheCapAreClosedAtOnce` pins exactly that. Login checks, with their delay, also go through the worker. The result is that anything keeping the GUI thread or the worker busy, or simply holding slots open, denies service to everyone else.

I'll let the GUI publish the page it built for a given second, and withdraw it. The worker answers a request from that page alone while the page's second is still current. The server needs a clock for this, so it takes one beside its events, and the fixture drives it through an atomic `second`. Publishing ahead for the next second must be allowed, and the older page is dropped once a third one is published ahead. A page for a second already gone must be ignored. The GUI still has to hear of every request, so `Arrival` gets `served` and `decided` gains a `served` flag. The fixture then gives a page only when the worker did not already serve one. `sent` is now reported after the worker's write ends, which can come after the client has read the page. That means the keep-alive test has to pump GUI events until five sends arrive before it compares them. A small `serveUntil` helper covers this.

Slots change from "full means refuse" to displacement. A newcomer takes the slot of the connection that has waited longest without a request under way, whether that connection is idle, half-sent, or kept between requests. Only when every slot has a request in progress is the newcomer closed. A per-address share (`connectionsPerAddress`) makes an address beyond its share give up its own longest-waiting slot, even when free slots remain. This way one address cannot fill the table, and ten slow addresses still cannot keep out a client that sends a whole request. The tests need the client to bind a chosen loopback source address, and counters for `displaced` beside `turnedAway`. In the hundred-slow-clients case, I expect 90 displacements from one address, or 81 from ten addresses against 20 slots.

Password checks move to their own thread, so a slow key derivation does not hold up a remembered login from another address. The test for that uses a hash with 2,000,000 rounds and waits until `checking` reads 1. Checks are queued per address at one per bad-login delay, however many connections that address opens. Every attempt is still refused and still reported to the GUI as a refused login. Identical credentials arriving on several connections at once must cost a single check, because browsers do exactly that. `checks` and `checking` counters let the tests bound this: the checks should be at most the elapsed time divided by the delay, plus one for the guesser and one for the user.

The wrk load test gives one address the whole table, since all its connections come from 127.0.0.1. The app-level slow-client test changes to two addresses plus a logging-in user, and I have to update both.

I also want to pin the request size rule. The request line and the header lines together are limited to 16 KiB. The tests probe exactly 16384 bytes against 16385, with short and long request lines, and send each request both whole and in 1000-byte pieces, so that a split read cannot escape the count.